The comment above the command table leaves out things a contributor needs when adding a command. It does not say how each kind of result becomes a reply, where a new row goes in the table, or that its engine header must be included. Those rules should be stated where the rows are listed, so later additions are done right.

The comment over the command table says commands are told apart by name length, then by the name's bytes. It says each row names its engine function and its arguments in reading order, and that the reply is written from the function's result type. It then lists rows still to come, such as add_watermark and compress_image, to be added as their engine functions land. It does not say what "written from the result type" means in practice. It also does not tell whoever uncomments a pending row where it goes or what else must be added.

I want to spell out that a record is sent as JSON and an error text becomes the rejection. I also want to say that each pending row goes in its place by name length and needs its engine header included above. The ordering note already exists, but tying it to those rows makes a misplaced row less likely, since the lookup probably depends on that order. This is a comment-only change, so behaviour stays the same and there is nothing new to test.